Test scripts are verbose when many blocks differ only slightly. Each block needs a head line such as start, "> cmd", ">> cmd" or "wait …", and then one line per expectation, action or wire answer. Cases that read naturally as a table become long runs of short blocks.

I want a compact one-line form, "HEAD → A | B". It should mean exactly the block HEAD followed by the lines A and B, as if they had been written on separate lines. Everything else in the script format should keep its meaning. "row" lines should not be affected.

Parse reads the script one line at a time. It skips blank lines and ';' comments and rejects malformed blank lines. It then classifies each line with a chain of ifs ending in continue. "outcome NAME = a / b" fills outcomes. "row …" goes through ParseRow. "modem: firmware" before any block sets firmware. start, "> ", ">> " and "wait " open a new Block. Anything else, when no block exists yet, is an error. Otherwise the line joins the last block as an action (unplug, plug, click, sim with an optional +tick), as a wire answer ("wire< " when not firmware), or as an expected line. In the expected case "wire> " opens a new answer slot and "took: " marks the block as timed.

To support "HEAD → A | B", the head and every part must be classified exactly as a standalone line would be. I don't want to duplicate that chain, and I don't want to feed synthetic lines back through the stream. So I move the classification into a local lambda that takes one line and returns false only on the "a block starts with …" error. The continue statements become an else-if chain ending in return true. The loop then finds " → " in the line. The arrow is a multibyte UTF-8 character, so the separator is five bytes, hence the offset of 5 when taking the remainder. The loop passes the text before the arrow to the lambda, splits the rest on " | ", and passes each piece in order. With no arrow, substr(0, npos) is the whole line. I still reuse the same loop by splitting the line on "\n", which yields the line itself as a single part, and starting the part loop at index 1 so nothing is taken twice. Every part gets the same line number as its row, which is fine for diagnostics.

"row " lines are excluded from arrow detection, so ParseRow still sees the full line as before. Row syntax may well contain an arrow of its own, and it must not be split. The order of checks also matters. Because the arrow check runs before classification, an "outcome" line that happened to contain " → " would be split. Outcomes use " = " and " / ", so that is probably not a concern. The real risk is an expected line in an existing script that legitimately contains " → " with spaces, for example a log message. Such a line would now be cut into a head and parts. I need to grep the existing scripts for that sequence before relying on this.

The head keeps its usual role. If it is start, ">", ">>" or "wait", it opens the block that the parts then fill. If the head is an ordinary line, it simply joins the current block along with the parts, which is harmless. If the head fails because no block exists, Parse still reports the error and returns false. The return value of the lambda for the parts is not checked. A successful head has normally left a block in place, but I should keep that in mind if a head could ever be outcome, row or firmware.

Nothing outside Parse should need to change. Block, ParseRow, ParseAnswer, Split and Words are used as before. Split on " | " consumes the surrounding spaces, so the parts arrive trimmed the same way separate lines would be.

Tests should check that a one-line "> cmd → x | wire> y | wire< z" produces the same Block as the equivalent multi-line form: the same expected lines, answer slots and actions, including "+tick" timing. They should also check that "took: " in a part sets timed, that a "row " line with an arrow still reaches ParseRow untouched, that a line without an arrow behaves exactly as before, and that an arrow line before any block still gives the block-start error.